When a staff member shown in the chambermaid window was deleted at another workstation, assigning cages to her silently does nothing. The window should tell the user that no cages were assigned because she is gone, and then show the staff list as it is now stored.

Today, Assign checks inside its write transaction whether the chambermaid still exists. If she does not, it returns an empty skipped list. The caller in cmdAddRooms_Click can't tell this apart from a clean success, so it calls SelectStaff on a member that no longer exists, redraws, and the user sees nothing wrong. The skipped list only names cages and has no room for a missing staff member. To fix this, I'll give Assign an optional out-flag, a bool pointer that defaults to null. Existing callers stay unchanged, and the return type still means "cages skipped". Assign clears the flag at the start, including the early return when the cage list is empty. It sets the flag only on the deleted-member path.

In the header, next to SkippedMessage, I'll declare the Dutch message as an inline constant so the window and the tests share one text. When the flag is set, the window reloads the staff list with loadStaff(0), reports any DbError from that reload, calls ShowRooms, shows the warning, and returns before SelectStaff. A test should pin down three things: the flag is set when the member was deleted, the flag stays false for a normal assignment, and no cage gets assigned to the deleted member.